The TIFF writer, the PDF writer, the main window, the benchmark and the command-line tool each work out "how many cores to code pages on" in their own way. They also repeat the same "discard the temporary file and report the failure" handling around save steps. The copies have already drifted apart: the command-line tool passes the raw hardware concurrency, which can be zero, while the others clamp it to at least one. I want one shared definition of each, so every save sizes its coders the same way and fails the same way. The error texts users see now must not change.

Today the TIFF save file has its own `coders()`, which returns the hardware concurrency raised to at least one. The PDF save has an identical copy, and the main window and the benchmark spell the same expression inline. The command-line tool hands `std::thread::hardware_concurrency()` straight to both file writers, so on a machine that reports zero it asks for zero coders. The core count belongs next to the ordered-work machinery that consumes it. I'll put a single inline function in the ordered-work header, returning at least one, and call it everywhere. In this file that means constructing `TOrderedWork<TCoded>` with it. I'll also move the "every core codes pages" comment to the call site, and drop the `<algorithm>` and `<thread>` includes that only the old helper needed.

The second duplication is the try/catch in `TTiffFileWriter::guarded`. It catches `std::bad_alloc` and then `std::exception`, discards `m_file`, and rethrows through `failSave`. `guardedSave` on the PDF side does the same thing, but its prefix is "Cannot save" rather than "Cannot write". A template beside `AtomicOutputFile` can take the file, the failure prefix naming the target, and the step. It discards the file and throws `Error` with the prefix followed by ": out of memory" or ": " plus the exception's text. I'll pass "Cannot write \"name\"" here, which reproduces exactly what `failSave` built, and the PDF file keeps its own wording. I'm passing the prefix as a string rather than a callback because the only thing that differs between callers is that text. The step is perfectly forwarded, so this file needs `<utility>`. `failSave` stays defined; I should check whether anything else in the file still calls it.

Separately, `takeParams` is a two-line helper that `placed` already covers: copy the coded page's params and set `TiffInsertIndex`. Both call sites become assignments of `placed(coded->Params, i)` or `placed(coded.Params, m_pages - 1)`. I'll widen `placed`'s comment to say it also records where a written page went. The write lambda keeps its order. It bails out on `io.Aborting` or a failed `writePageAt`, then updates the params, checks the stop signal and reports progress.

Edge cases are mostly about keeping behaviour identical. A `bad_alloc` must still win over the generic handler, so the catch order has to carry over. The file has to be discarded before the throw, not after. An exception that isn't derived from `std::exception` still passes through untouched, as it does now. For the core count, a zero from the hardware query has to become one everywhere, including the command-line writers.

Tests should pin the error text for a TIFF step that throws. It must read "Cannot write \"<name>\": <reason>", with "out of memory" for allocation failure, and no temporary file may be left behind. The PDF equivalent should still say "Cannot save". After a save, each written page's params should carry the coded params with `TiffInsertIndex` equal to its position. The shared core count should never be zero.